Every call that needs a parameter's kind, width or decimals reads its format text again from scratch: GetKind, GetWidth, GetDecimals, GetDisplayLength, FormatValue, FormatValueDot, value writing and number validation all do. A format never changes once a definition exists, so this repeated reading is wasted work on frequently used paths. The format should be read once, when a definition is made, and at compile time for the rows of the constant tables. Results and error behaviour must stay exactly as they are now, including the "Illegal character in FormatString" error for bad formats.

Today TDParameters::ParseFormat walks the trimmed format text with a small state machine. It skips blanks, collects digits into the width and, after a '.', into the decimals. It caps either number at kMaxFormatNumber, takes one letter from "dfegbst" as the kind, and throws EParameterError("Illegal character in FormatString") for anything else or for anything after the letter. Every accessor calls it on Definition(name).Format, and so do WriteValue and ValidateNumber. TParameterData only holds the format as a string_view, so nothing read ever survives a call.

I want the read result stored on the definition. The table rows are constexpr data built by helpers like Number, so the reading has to be usable in a constant expression. A static member that throws can't serve there. So I'm moving the logic into a free constexpr FormatOf in the header, which returns std::optional<TParameterFormat> and gives nullopt where the old code threw. The limit and the letter set move into it as locals. The trimming also has to become constexpr. I'm writing it as stripping characters at or below ' ' from both ends, which matches the existing comment about control characters at either end. I still need to check that this is the same set TrimmedView strips, because otherwise a row's stored format could differ from what ParseFormat gives. ParseFormat itself becomes a thin wrapper that throws the same message on nullopt. That keeps one parser, not two that could drift apart.

TParameterData gains an optional ParsedFormat. That forces the struct below TParameterKind and TParameterFormat in the header, and the header needs <optional>. The field is an optional on purpose. A definition whose format is illegal must keep failing the way it does now, lazily and with the same exception, rather than failing at construction. Any TParameterData built without the field set should also keep working. A private helper, RowFormat, uses the stored value when present and otherwise falls back to ParseFormat on the text. Every former ParseFormat(…Format) call site then switches to RowFormat: the getters, GetDisplayLength, both FormatValue variants, WriteValue and ValidateNumber's step computation.

The definitions have to fill the field. AddParameter sets ParsedFormat from data.Format after Keep, so the view points at the registry-owned text. The constexpr row builders in the table code set it from the same format string they store. Other builders or hand-written rows, if any exist, probably need the same line. They still behave correctly without it, just less efficiently, so each one is worth a look.

Edge cases: an empty or all-blank format still reads as Integer with zero width and decimals. A number one over 1000 still rejects. A character after the letter still rejects, with trailing control characters trimmed first. Because an illegal format stores nullopt, RowFormat rethrows through ParseFormat every time, exactly as before. The one behavioural risk is a mismatch between the new trimming and TrimmedView.

The tests should pin down that every row of every registry carries a ParsedFormat. They should also check that its kind, width and decimals equal what ParseFormat gives for the row's text. That catches rows that forgot to set the field and any drift between stored and re-read formats. The existing validation test over all tables should keep passing unchanged, and the existing format-parsing tests should still see the same exception for illegal text.